Reading a cascade property from the store is not a plain read. Today the one accessor also moves the property grid's focus to that property, and so drives the detail labels and memo. It probably also adds the property when the cascade lacks it. Every check a test makes, and any code that only wants a value, changes what the user sees: the current row, the scroll position, the detail views. I want a way to get a property's value that leaves the UI untouched. The existing behaviour should stay available, under a name that says what it does, for the places that want it.

The store offers one call, `cascadeProperty(int)`, that returns a property's text and moves the focus to that property. The first test in this file depends on that. It calls it with 205 and then expects `cxDBLabel2`, `cxDBLabel3` and `DBMemo1` to show numStages, its placeholder and its description. So the call clearly selects the row, and the detail views follow the selection. Most other callers only want the value: the rename test comparing against the annotation, the rejected-edit test checking the value was kept, the scroll test, the sample counters, the stage count.

Those reads have a cost. In the scroll test I first assert that the grid's current row is "mode", that the scroll bar has moved and that the current cell is visible. Only then do I read property 220. If a later assertion came after that read, the grid would have moved under it. A reader has no reason to expect that a getter moves the selection. I could have tests restore the focus afterwards, or read through the grid's model instead of the store. Both spread knowledge of the side effect around and leave the trap in place. Splitting the accessor is cleaner. `propertyValue` only reads. `focusOrAddProperty` keeps the old behaviour, and its name says so, including that a missing property gets added.

Every test that only compares values moves to `propertyValue`, here and in the capture and training tests. The detail-view test moves to `focusOrAddProperty`, because focusing is exactly what it checks. In `SampleCropper::saveCrop` I keep the focusing variant. The counter row may not exist yet for a new cascade, and saving a crop is a user action after which showing the counter is reasonable. I still need to look at whether any other production callers exist, and I should pick per site rather than rename blindly.

Edge cases: a property that was never set must read as an empty string, and a read must not create it. The annotation-mode test pins that for 204. A counter holding non-numeric text like "many" must read back unchanged. The tests should show that reads leave the grid's current row and scroll position alone. They should also show that the focusing variant still updates the labels and memo.